The platform close routine for output files currently flushes, sets permissions, measures free space and closes, all in one call. I want the platform layer to handle only the platform-specific work on the still-open file, with the flush and close handled once, in the shared output code.

Today outClose on both platforms takes o.fp, flushes it, measures free space (POSIX also fchmods and checks the file type through the descriptor), then fcloses and returns the result. Fclose just forwards to it with &FreeDiskSpace. So the stdio lifecycle is duplicated per platform, while Fclose decides only the free-space fallback. I am replacing outClose with outSettle, a void routine that works on the flushed, open file and only fills *freeBytes (and on POSIX sets the mode). Fclose resets FreeDiskSpace to -1, flushes, settles only if the flush worked, and always fcloses and nulls out.fp. It returns the flush error first, otherwise the close error.

The header comment needs rewriting to match. The test stops calling outClose. It includes the output header and calls Fclose on the existing target and on the fresh path. It should pin down that both return 0, that FreeDiskSpace ends up positive, and that outCommit still works afterwards.